The record store keeps its free list in ascending slot order, and each new record goes into the lowest free slot. The current tests check this only in a few hand-picked removal cases. Add a test that removes records in a scrambled order and mixes in inserts. After every step, the free list should hold exactly the unused slots in ascending order, the slot links should stay consistent, and each insert should reuse the lowest hole. That way a regression in free-list placement shows up at once.

Right now removal puts the freed slot into the free list behind its predecessor. The existing tests cover particular positions, such as a removal behind the last free slot that gets appended to the list. That code path, a predecessor walk that relies on the list being ascending, is also being reworked alongside the shared byte helpers. Hand-picked cases are unlikely to catch an off-by-one at the head, in the middle, or at a block boundary. I want a test that holds a model of the store's slots and compares against it after every operation.

The test opens a store and appends 100 records, which should land in slots 0 through 99. It keeps a std::set of used slots. A fixed linear congruential seed drives 150 steps so that any failure reproduces. Every third step is an insert: it reads the header's free value from the raw file bytes and asserts that addTail returns exactly that slot. Every other step picks a pseudo-random used slot with std::advance and removes it with confRemoveAt. After each step the expected free list is every rid below raw.capacity() that the model does not mark as used, in ascending order. I compare that with raw.freeList(), tag it with the step number, and run expectConsistentLinks.

This also covers the untouched tail of the last block, since capacity probably exceeds 100 after the store grows. It covers removal of slot 0 and removals below the current head of the free list. The test needs <set> and <iterator> added to its includes.